The helper process that holds a tuner channel open for the multi-process tests can only ask whether the tuner is in use, close it, or exit. It cannot behave like a real host that keeps pulling stream blocks in the background. Tests therefore cannot check what happens to another process, or to closing and exiting, while a host is actively taking the stream. The helper should gain a command that starts such continuous taking and reports whether it began.

Today HoldChannel reads commands one per line. It answers "inuse" with IsTunerInUse, "close" with CloseTuner, and "exit" by ending the process. Nothing in the helper ever calls WaitStream or TakeStream, so the channel it holds is idle from the driver's point of view. A real host has a streaming thread that waits for a block, then takes until remaining reaches zero, over and over. I want the helper to be able to look like that. Tests can then exercise close, exit and in-use checks against a tuner that is being drained.

I'll add a "drain" command that starts a detached thread with CreateThread and closes the handle right away. It replies "draining", or "refused" if the thread can't be created. The thread loops forever: WaitStream with a short 100 ms timeout, then TakeStream until remaining is zero. If TakeStream fails, the thread returns. That failure is how a closed tuner ends the thread, so "close" needs no extra join or flag. "exit" kills the process with the thread still inside the driver, which is exactly the host-dies-mid-stream case worth testing.

The thread takes by pointer and ignores the data. Verifying content belongs to the in-process sinks, not this helper. One edge case: an empty take while streaming must return true, or the drain would end too early. I believe TakeStream behaves that way, but it is worth confirming. The header comment lists each command, so "drain" goes there too. A test should pin down that "close" after "drain" still answers "closed" promptly and that another process then sees the tuner as free.